When the tasklint tool saves a handle's results as a JSON file, it writes straight into the existing file. If the write stops partway, for example because the disk is full or a file-size limit is hit, the earlier results are lost and a truncated JSON file is left in their place. If a link stands at the JSON file's name, the tool writes through it into whatever file it points to. Saving should replace the JSON file only when the new text is complete, and should refuse a link rather than follow it.

Today `writeTextFile` opens the target with `fopen(path, "wb")`, writes the text with `fwrite` and reports failure through the `fwrite` count and the `fclose` result. Opening in "wb" truncates the real file before a single byte of new text exists. Any failure after that point leaves an empty or cut file under the name `createJsonFiles` reports on. `fopen` also follows a link at the path, so the text lands in the file the link leads to.

I will replace it with `replaceTextFile`, built on `FilePlain` opened with `FM_WRITE | FM_CREATE | FM_TRUNCATE`. As I understand it, that mode writes a work file beside the name and moves it into place on `close`, though I should check this in `FilePlain`. The project already has that machinery, and its `Exception` type fits the error handling. Hand-rolling a temp name and rename around `fopen` would duplicate it. I check `FileTools::isLink` first and return false for a link.

The edge case is a failure in `write` or `close`. Letting the file close on the way out could still move a partial work file onto the name, so I call `abort` instead and swallow any exception it throws. A failed `open` simply returns false. `createJsonFiles` keeps throwing `Source_BadDir` with the same message, and `<cstdio>` is no longer needed.

The tests should pin down three things. A much longer earlier JSON file must leave no tail after a save, and no stray work file may remain in the folder. If a directory sits where the work file would go (probably the name plus ".tmp"), the run must fail with the "Failed to create file" error, and the earlier content must be unchanged.